Every checked register read or write currently searches all register mappings to find the one it belongs to. Drivers hammer registers in tight loops, so this per-access lookup slows down emulated runs. Register access checking should get cheaper for the common case of repeated accesses to one card. Violations must still be reported exactly as they are today.

ResolveRegister calls FindIo on every access, which probably searches the `io` map by base address. From there it checks liveness, alignment and bounds and computes the bus address. A driver normally works one card's registers for long stretches, so almost every lookup lands in the same mapping as the previous one. The comment on `io` says unmapped ranges stay reserved until the machine goes, so map entries are never erased and pointers to them stay valid. That lets me cache the base and a pointer to the last IoMapping resolved, with no invalidation. A hash map or an interval structure would change more and still cost more than one subtraction and compare.

The fast path tests `addr - last_base < reserved`. The unsigned wraparound also rejects addresses below the base. It returns success only for a live mapping, a 4-byte-aligned offset, and `offset + 4 <= length`. Anything else (dead mapping, misalignment, out of range) falls through to the slow path, so the existing violation messages fire unchanged. The slow path updates the cache after FindIo succeeds, including for dead mappings. That is fine because the fast path rechecks `live`. Tests should cover alternating between two cards, an access after UnmapIoSpace through a cached mapping, and misaligned or past-length accesses within the reserved range.